When the evaluator computes the values of a state, it repeats the same temperature, pressure and quality range checks for every item and phase it is asked for. The checks for a state should be done once and reused for all of its values, with unchanged in-range and out-of-range results.

Today `InputsInLimits` builds a lambda for each call. With no phase named, it calls `set.InInputRange` for T and P. With a phase named, it fetches `set.PhaseLimits` and tests a closed range. For wet steam it then tests quality against 0 to `kQualityMax`. `StateEvaluator::Value` calls it once per item, so each state redoes the same lookups many times, although only the item and phase change between calls. I plan a small class built from the set, T, P and quality that evaluates all five results up front. Its `InLimits(item, phase)` then only picks the typed or phase result according to whether a phase is named, for the inputs `InputsOf` lists. I keep `InputsInLimits` as a thin wrapper so any other callers keep their signature and behaviour.

The evaluator holds an optional instance. It rebuilds it whenever T, P or the quality differs from the last state, and the quality defaults to 0 when absent, as it does now. A test should confirm that the class and the wrapper agree for every item and phase: inclusive bounds, no-phase against named-phase limits, and wet steam with quality just outside its range. It should also confirm that successive states with different T, P or quality never reuse stale results.